The post tests say the same things twice. The randomized undo/redo history test applies append, wrap and clear through its own switch, instead of using the helper that the one-step-per-change test probably already drives. The one-step test also replays the whole redo sequence against a hard-coded list, which the randomized test already covers. I want both tests shorter and easier to follow, with the same coverage, so that a new kind of change only has to be taught to the tests in one place.

Today historyRunsThroughClears draws a number from 0 to 6 for each of 60 steps and switches on it. Case 0 appends, case 1 wraps with a fixed "[color=red]" opening, and case 2 clears only when the text is not empty; each of these records the new text through a small lambda. Cases 3 and 4 undo, case 5 redoes, and the default case occasionally resets the box with setPlainText. After every step the test checks the post's text against history[at]. The change-applying half restates, by hand, what the Change values and apply() probably already give eachChangeIsOneUndoStep.

I'll cast the drawn number to Change and send every change that counts (anything at or below Wrap, or Clear on a non-empty post) through apply(post, what, piece, piece), recording history inline rather than through the lambda. Undo, redo and reset keep their integer values 3–4, 5 and 6, so the seeded sequence of actions and the bookkeeping of at stay the same. A wrap now takes the drawn piece as its opening in place of "[color=red]". That is fine, since the test only compares against the text it recorded. The guard against clearing an empty post has to stay, or an empty clear would push a history entry that no undo step matches.

In eachChangeIsOneUndoStep I'll stop after undoing back to "abc" and drop the redo walk with its literal list. Redo after any mix of changes is probably already pinned down by the randomized test, through every step's comparison with history[at]. What that test must still catch, for each seed and step, is any drift between the post's text and the expected history entry.